The grid tests toggle options by treating Options() as a bit mask, using |, & and ~ along with casts to unsigned. That style no longer fits an option set that behaves like a Delphi-style set. The tests should add and remove options through set operations, so they read like the VCL code they mirror and stay type-checked.

Here the scroll tests turn on goThumbTracking with Grid->Options() | goThumbTracking. That only compiles while TGridOptions converts to and from an integer mask. Other tests make the mask handling plain: they write & ~static_cast<unsigned>(goRangeSelect) to clear a flag, and they OR several flags together. Once the options become a real set type, these expressions stop being the natural interface and probably stop compiling. So every test should write + to add and - to remove. For more than one flag at once it should use a braced TGridOptions{a, b}, as the layout, mouse and editor tests will.

I could keep the bitwise operators overloaded on the set type. That would make | and + mean the same thing, and it would hide the set semantics the Delphi-modeled API is meant to show, so I am standardising on + and -. This file needs only the two goThumbTracking spots. Behaviour must not change: after adding the option, the thumb-track scroll should still reach MaxTopRow(). The existing expectations stay as they are and pin that down. I still need to check that the set type's + and - operators exist and accept a single enum value.